The memory consolidation step sends the model a garbled system text. Its example answer is split across two lines. Its rules have run together into stray fragments with odd spacing, like "Rules : -Only merge" and "assistant 's dated entries". Some lines are indented, and the language instruction is tangled into the last rule. The model should get a clean prompt: one example object on its own line, one "- " rule per line under "Rules:", and the language line alone at the end. The text must also stay that way the next time someone formats the code.

Right now consolidatePrompt's raw string reads like something that was reflowed as code. The JSON example ends with a closing brace pushed onto its own line. The rule bullets are joined with "-" and ";" into broken lines, and an apostrophe has drifted next to a space. Indentation has leaked into the literal. Because it is a raw string, every one of those spaces and line breaks reaches the model verbatim. So the prompt no longer matches the one-rule-a-line shape that extractPrompt and reviewPrompt still have. The likely cause is the formatter reaching into the literal, and a hand fix alone would be undone on the next formatting pass.

I'll rewrite the consolidation text to match the others. That means the example object on one line and "Rules:" followed by six "- " rules. The language line comes last and stays outside the rules. Then I'll put a clang-format off/on pair around the whole block of prompts in this file, with a comment explaining why. I'm fencing the block rather than each literal so that a new prompt added between them is covered too. The dictation prompts get the same guard for the same reason.

The test needs to pin the shape down for every step, not just consolidation. It should check that no line is indented or ends in a blank. The line after "Output only JSON, with no explanatory words ...:" must parse as one JSON object with the expected keys. The line count between "Rules:" and the end must equal the rule count, with the language line excluded where a step has one. Review has no language line, so the test must treat it differently.